The main window is still an empty widget with a constructor and a close handler. It has no invoice sheet, no customer block, no document fields and no buttons. Other windows need to read and write the document directly through the main window's fields. These include the settings window, document saving and loading, the export, and the article list. Right now there is nothing for them to reach. The window should hold the full invoice form: the grid with its cell editor, the customer and document fields, the hidden totals, the buttons and checkboxes, and the start-up, scaling, editing and recalculation behaviour.

Today `Form1` holds only a reference to `Programm` and overrides `closeEvent`. The document parts being built alongside already speak in terms of main-window fields. The document header maps number, amount, customer lines and date onto `Text6`, `Text5`, `Text4(0..5)` and `Text7`. The settings window says other windows read its fields directly. So the main window has to expose its controls as public members under the same classic names, so those parts have something concrete to bind to. Control arrays become `std::array` of pointers, which keeps the index-based access (`Text4[i]`, `Command3[index]`) that the procedures rely on.

I am not hiding the controls behind getters, because the design is "the document is the set of its fields". An unsaved edit in one window must be visible at once in another, and plain public pointers express that most directly. For couplings to windows that do not exist yet, I use `std::function` seams instead of direct references. One is `zielzeileGeschrieben`, so the article list can mirror the target row. Another is `logoHalter`, for the preview's logo holder. I also add an optional `bildschirmVorgabe` so that start-up scaling can be driven without a real screen. The Command3 actions (`kunde_speichern`, `adressbuch_zeigen`, `alles_drucken`) and several Command slots are declared now and filled in by the parts that own them.

The start-up sequence `Form_Load` must run once, when the window is first shown, not in the constructor. So I override `showEvent` and guard it with `m_geladen`. Cell events must do nothing until the grid is prepared, which is what `bereit` is for. Layout is kept as design geometry in twips per control (`Steuerelement`), relative to the parent, with the form designed at 15240 by 11010 twips for 1024 by 768. `form_anpassen` scales geometry by the two factors and fonts by factorY. Grid column widths are scaled by factorX and rounded to whole twips with halves to even. `skalierung` must yield 1 for a 1024 by 768 screen.

The editor handling has a few traps. `MSFlexGrid1_RowColChange` can re-enter itself when placing the editor moves the current cell. It therefore remembers the last placed cell in `m_zeile`/`m_spalte` and uses `m_beschaeftigt` as a guard. It only re-places when the cell actually changed. `Text1_KeyDown` takes `KeyCode` by reference so a handler can swallow a key by setting it to 0, with the classic codes 8, 13 and 37 to 40. An event filter covers focus and double-click on the editor and grid. `artikelZielzeile` stays empty until the grid first reports a row. After every write, `zielzeileGeschrieben` is called.

Edge cases to respect: `Command6` removes the last row but never goes below 2 rows. `logo_laden` hands a null picture when "logo.gif" is missing, and the holder then uses 1 by 1 twip. The logo height is cut to 1485 twips. `land` equal to "Schweiz" changes the arithmetic, and `waehrung` is written into every priced line. `Label4` carries the document kind that printing decides on. `Label5` carries the calculation mode the settings load sets. `Check1` index 1 switches between offer and invoice, deciding the title and the save button's caption.

The implementation file needs the matching construction of every control and the procedures. The header grows includes for `QImage`, `QSize`, `std::function` and `std::optional`. Tests should pin down these behaviours:
- `skalierung` returns 1,1 for 1024 by 768.
- Column rounding is halves to even.
- `Form_Load` runs exactly once across repeated shows.
- `Command6` stops at 2 rows.
- The target-row field is empty before the first row report and the callback fires on each write.
- The `Check1` title and caption switch works.